Two parser readings under the PostgreSQL, DuckDB and SQLite grammars are wrong. First, a query written as a call's argument, as in f(SELECT 1), is accepted for any call, but those dialects only allow it in ARRAY(SELECT ...). SQLite has no form like it at all. Second, a field after a parenthesised operand that is spelled like a reserved word, as in (s).Select or (...).FROM, is accepted. When printed back it gets quoted and keeps its case, so it becomes a different name.

The wanted outcome: refuse both forms where the dialect does. Keep ARRAY(SELECT ...) and array(VALUES ...) in PostgreSQL and DuckDB. Keep quoted fields like (s)."from" and chains like (s).x.y.

Today parse_function_call reads a query straight into AstFunctionArgsSubquery whenever is_query_start(pos_) holds after the "(". It does this for every call name, so f(SELECT 1) parses in every grammar. I want a GrammarFeatures flag, query_arguments_in_any_call, true by default and false for PostgreSQL, DuckDB and SQLite. When it is false, only a call named exactly ARRAY may take the query. That means one unquoted part, compared case-insensitively through upper_ascii, and only where f_.array_constructor says the grammar knows ARRAY. I check the name on the call that has already been read rather than looking back at tokens, because the name is already there. A quoted "array" is a different identifier and should not qualify. When the check fails, the query start falls through to the ordinary argument path, which probably rejects SELECT there. The shape test for f(SELECT 1) then has to use array(SELECT 1). The forms table needs rows showing f(SELECT 1) accepted only by the generic and C grammars, and ARRAY forms accepted by the generic grammar, PostgreSQL, DuckDB and C, but not SQLite.

In parse_postfix, a field selection after an operand takes a bare word even if the printer would quote it. Once quoted, it keeps its case, which in these grammars is another name. I ask the printer's quotes_unquoted_name about the next Word and refuse when it would be quoted. That way the parser and the printer agree, and I don't need a second reserved-word list. The tests should pin down that (SELECT s FROM t).FROM and (s).Select fail under PostgreSQL and DuckDB, while (s).x.y and (s)."from" reprint unchanged.